Transfer-in notes can currently receive the same transfer twice. Any number of stock-in notes can copy one "调拨出库" note's lines through 实际单号, and each of them saves, so the goods are counted into stock again each time. The copy also accepts lines from stock-out notes that are not transfers, or lines that have no stock-out header at all. A stock-out should be receivable only if it is a transfer-out, and only once. A second attempt, whether at copy or at save, should be refused with "该调拨出库单已经由入库单…入库,不能重复入库!". This must hold even when two workstations save at the same moment.

Right now `copyTransferLines` reads 出库单子表 by the trimmed stock-out number and copies whatever it finds. It throws only when there are no lines. It never looks at 出库单主表, so the type of the stock-out note does not matter, and a note with lines but no header slips through. `saveStockInNote` then posts the lines without asking whether some other stock-in note has already received that transfer. Nothing ties a transfer-out to the note that received it, so double receipt is always possible.

The record that already exists is enough. A saved stock-in note carries its 入库类型, while an open one has only its number. A transfer-in keeps the stock-out number in 实际单号. So "already received" means there is a row in 入库单主表 with 入库类型 equal to the transfer-in type, 实际单号 equal to the stock-out number, and a 入库单编号 other than the note being saved. Excluding the note's own number lets a note be saved again. Ordering by number gives a stable name for the message. I'll put this in a single check that runs at copy time and at save time. At copy time it is early feedback and an unlocked read is enough. The save is what really decides. A unique constraint on 实际单号 would be wrong, because purchases use that field for arbitrary paper numbers, and only transfer-ins may be limited. The save therefore locks the stock-out header row with `db.forUpdate()` inside the transaction. A second save of the same transfer then waits and afterwards sees the first save's committed header.

Edge cases matter. The save trims 实际单号, so " 000000000007" must still hit the check. The check runs only when the in-type is the transfer-in and the trimmed number is non-empty. A purchase whose actual number happens to equal a received transfer must still save. A "领用出库" note and lines with no header must both be refused as not a transfer-out. A refused copy must leave the note's existing lines untouched. The check runs inside the copy's transaction before the delete, so it does.

A refused save has to undo everything. No transaction may be left open, stock stays at the first receipt, the second note keeps its one copied line, and its header still has a null 入库类型. That is what keeps it an open note rather than a second receipt. A third note that tries the copy afterwards gets the same message and ends up with zero lines.

Other things change with this. The existing test that copies "000000000007" and adds lines for it now needs a stock-out header, added through `addStockOutNote`. The helper probably defaults to the transfer-out type and takes the type as an optional argument. The form test needs the same header. The form should also record the received transfer in 实际单号 even if the box is emptied after the copy, and that path still needs a look. The message is built in one place so the tests can compare it exactly.

The tests should pin down several things. One is the refusal for non-transfer sources, with the picked line surviving. Another is that two open notes can both copy the transfer, the first save receives it, and the second save is refused with the exact text naming note 000000000001. A purchase with the same paper number must still go through. Last is a concurrent case: two threads, each with its own `store::Db` from the test settings, each saving its own note. Exactly one must report saved, the other must get the message naming the winner, stock must be 3, and 业务流水 must hold a single row.